The replace-in-selected-results code talks to the result list with bare integers. Columns are plain 0, 1 and 2, item kinds and update flags are ints, and a damaged position is signalled by -1. Because everything is an int, a column, a kind or a flag can be passed in the wrong argument and still compile. A stray -1 also goes straight to the editor as if it were a position. The result list is moving to distinct types for kinds, columns and update flags, so this code must follow. A damaged position must be kept apart from a real number.

Today the replacer reads and writes result items through integer arguments. It reads the path from column 0 and the hit position from column 1, and it writes error text into column 2 with UpdateWhat::TextAndKind and ItemKind::Error. Kinds are stored in local `int` variables in `process` and `shiftLaterHits`. `parsePosition` returns -1 when `from_chars` fails or leaves characters unread. In the file-editing path that -1 goes straight into `m_editor->ReplaceAt(position, length)`, and only the editor's refusal (a result other than 1) turns it into `text::kChangedSinceSearch`. In `shiftLaterHits` the code skips any position below zero.

The result list's interface is changing. `ItemKind` becomes a scoped enum with an `int8_t` base. There is a new column enum with FileOrContext, Position and Remark. `UpdateWhat` becomes a scoped enum with an explicit Nothing value. `UpdateItem`, `SetItemColumnText` and the kind accessors take and return these types now. Bare integers will not convert, so every call here has to use the named column and store kinds as `ItemKind`. That is the mechanical part. The real gain is that a kind can no longer be passed where a column belongs, and the reader sees "Remark" instead of guessing what column 2 means.

A -1 sentinel in the position no longer fits. Two cases get mixed up: "the text was damaged" and "the text really says -1". The code also relies on every consumer to treat a negative number as invalid. I want `parsePosition` to return `std::optional<std::int64_t>` and give nothing on failure. That way the caller has to decide. I could keep the sentinel and just rename things, but the editor path would then keep handing a bogus position to `ReplaceAt` and trusting it to refuse.

In `replaceInFile` I check the optional first. A missing position reports changed-since-search without touching the editor. Otherwise the parsed value goes to `ReplaceAt`, whose result I test as a truth value rather than against 1. Whether its return type also becomes a `bool` needs a look at the editor's declaration. For documents, `ReplaceMarked` takes a plain `int64_t`. So I keep `value_or(-1)` and add a comment: a -1 position never matches the search text, so the hit comes back as changed. That keeps the current document behaviour without widening that interface here.

In `shiftLaterHits` I skip both an empty optional and a negative value. This matches today's behaviour for damaged text and for text that literally reads a negative number. Kind filtering there stays the same except for the type. Edge cases: an empty position column gives nothing, because `from_chars` fails on an empty range. Trailing garbage gives nothing. A leading '+' is rejected by `from_chars`, as before. Overflow returns an error code, so it also gives nothing. The tests and the other code that feeds the result list already move to the named columns and `UpdateWhat::Nothing`. Anything else that still passes integer columns will fail to compile and needs a look.

A test should pin down a few things. A hit whose position text is damaged or empty is reported with the changed-since-search remark in the Remark column, marked as an Error, and the editor is never asked to replace at that position. A good hit becomes Replaced in the FileOrContext column, and later sibling positions shift by the length difference. Later siblings with damaged positions keep their text unchanged. A damaged position on a document hit still ends as an error, not a replacement.